When the game asks for a font, it first checks that FreeType can read the font's file as a face at the font's size, and then lets OGRE load the font. OGRE opens the file again by name for that load. For a font in the player's per-user folder, this means the file is opened twice. What OGRE loads may not be what was checked: the name could by then point at different content, a pipe or a link. The font should be loaded from exactly the bytes that passed the check, and the player's file should be opened only once for both.

Today `isReadableFace` opens the font's source through the resource group manager and copies it into a local `Ogre::MemoryDataStream`. It then initialises a private FreeType library, tries `FT_New_Memory_Face` and `FT_Set_Char_Size` at the font's size and resolution, tears the library down and returns a bool. The bytes are thrown away. `getFont` then calls `fonts.load(name, kGameDataGroup)`, and OGRE opens the source by name a second time. The check and the load therefore read two separate openings of the file. For the player's folder, which the caseless archive now reads whole on open, that is a second read that can see something else.

I want the check to hand back the bytes it judged, so I turn it into `readableFace`. It returns a shared `Ogre::MemoryDataStreamPtr` when the face reads, and a null pointer when FreeType can't be initialised or the face or size is rejected. A null pointer keeps the existing "no font of that size" exception. The stream has to be heap-allocated and shared, because it must outlive the function. FreeType only borrows the memory while the library is alive, and the library is done before the return, so keeping the bytes afterwards is fine.

OGRE's font loader only opens its source by name, so I can't pass it bytes directly. Instead I hand the stream to `m_locator`, keyed by source and group, just before `fonts.load`, so that an open of that name returns these bytes. I still need to check that the locator has a `handOver` that serves such a stream and that null clears it. The hand-over must be cleared after the load whether it succeeds or throws. Otherwise a later open of that name would get stale bytes. So the load sits in a try block that clears on both paths and rethrows. The load and its return move inside the per-user branch. Fonts that skip the check still reach the plain `fonts.load` at the end.

A test should run in a real GL window with an overlay system and put a font in the per-user folder. It should watch opens of that file and expect exactly one across the check and the load. It should also confirm that the loaded font comes from the checked bytes, even if the file is rewritten afterwards. A failing load should leave no hand-over behind.